Several test fixtures each carry their own copy of the code that finds the visible message boxes and closes them. A few tests loop over the top-level widgets inline to do the same thing. These copies should become one shared way of doing it, so the behaviour stays consistent and a fix lands everywhere at once.

This fixture header defines two static helpers. MessageBoxes walks QApplication::topLevelWidgets and keeps each QMessageBox that is visible. CloseMessageBoxes closes each of those boxes and then calls processEvents. The same pair is repeated word for word in the main-window-state fixture and the clock page test. The inetd daytime test and the main window clock test do the same walk inline. The main window clock test's destructor also closes every QMessageBox, visible or not. I'll move this into a shared test header that provides VisibleMessageBoxes and CloseMessageBoxes.

I could drop MessageBoxes from the fixture entirely. Instead I keep it as a one-line forwarder, so existing test bodies that call MessageBoxes() compile unchanged. CloseMessageBoxes should probably come from the shared header with the same name and behaviour, including the processEvents call. The inetd test used the last visible box, so it should take boxes.back() when the list isn't empty. Tests that show a message, check it and close it should still pass. They should also leave no visible box behind for the next test.